When filling the daemon with events, any `add_event` call that fails is silently left out of the count, and no reason is given. A run can report far fewer stored events than requested with no explanation. When calls fail, the fill step should surface why, so that broken runs can be diagnosed without extra debugging.

Right now `fill` keeps a window of pending `add_event` calls. Once the window is full it waits on the front call, increments `done` if that call succeeded, and erases it. A final loop then drains whatever is still in flight in the same way. An error only shows up as a missing increment. `call.error()` is never read, so a mismatch between requested and `done` gives the reader nothing to work with.

I'll pull the wait-and-count step into one local lambda that both places use. That keeps the windowed path and the drain path from drifting apart, which duplicating the error branch would risk. I'll record only the first error message, because a failing daemon tends to fail every call the same way and one line is enough. After draining I call `note` once if anything failed. Runs with no errors produce no extra output. The count semantics stay as they are. A test should force `add_event` to fail and check that a single note carrying the message appears, and that `done` still counts only the successful calls.